When a payment data file's check total has more than 12 digits, the trailer writes every digit. That pushes "N0" past offset 54, where the bank's reader looks for it. A sum that wide should be written as its first 12 digits, so "N0" stays in place and the record keeps its width.

Today `Trailer` works out the check total's width as the larger of `kCheckWidth` and the number of digits in `checkTotal`, then zero-fills the total to that width. A wide sum therefore takes space from the trailing blanks. The record length holds because the padding is computed from `kWidth - record.Width()`, but "N0" moves right. The header comment says exactly this, "written whole". The bank's reader expects "N0" at offset 54, so the layout's own rule has to win: keep the first 12 digits of the number, not the last 12 and not a rounded value. The fix is to take `QString::number(checkTotal).left(kCheckWidth)` and write it with `ZeroFilledDigits` at `kCheckWidth`, which probably left-pads shorter sums with zeros as before. With that, `std::max` and `<algorithm>` are no longer needed.

The header comment for `Trailer` must change to match. Tests should pin three cases. A sum of exactly 12 digits is written unchanged. A 13-digit sum keeps its first 12 digits, with "N0" at offset 54 and the record still `kWidth` long. A short sum is still zero-padded to 12.